The QName constructor handles its namespace argument incompletely. Called with only a name, it always uses the public namespace. It ignores default xml namespace and gives a wildcard "*" name a concrete namespace. A QName passed as the namespace is treated as a string, and a Namespace object's prefix is dropped. E4X code that builds and compares QNames then misbehaves.

Today qnameCtor reads a namespace only when at least two arguments are given. It maps null to no namespace, a NamespaceObject to its ns, and anything else to a public namespace built from vm.toU16. With a single argument it always falls back to vm.publicNs. E4X says an absent or undefined namespace means "any namespace" when the local name is "*", which is the case where q->local is already nulled. Otherwise it means the current default xml namespace. So I treat undefined the same whether it comes from omission or from an explicit undefined. I pick nullptr for a wildcard local, then vm.defaultXmlNs if it is set, else vm.publicNs.

Two more cases need handling. A QName argument should contribute its own namespace, not be stringified. A Namespace argument should carry its prefix into q->prefix when that prefix is a string. Tests should pin single-argument QNames under a default xml namespace and the "*" case. They should also cover QName-from-QName and prefix propagation. Equality of Namespace and QName values needs URI-based comparison elsewhere, or these QNames won't compare as expected.